On pile check figures, the envelope text block at the bottom middle of a pile group's outline can overlap pile circles when piles stand on or below the foundation's lower edge. The block should sit beneath the lowest pile circle in those cases, so the figure stays readable.

Today DrawGroupText places the envelope block from the outline alone, so piles on the raft's lower edge get written over. To move it I need the lowest point of the piles' circles, which is each pile's point y less half its section diameter. PilePlace already reads exactly what that needs with an inline chain: s_GetPileInfo, s_GetMemb, s_GetPileSecInfo on memb.fosp, a check that aPont is not empty, and s_GetPontInfo on the first point. Rather than copy that chain into a new s_PilesBottom, I pull it into one shared PileLookups step that PilePlace calls too, so both read a pile the same way and fail the same way. The new include of BaseMapDraw.h is probably for the drawing helpers the new code relies on, which still needs a look.

s_PilesBottom takes the piles and the outline's lower edge. It returns that edge unless some readable pile circle reaches lower. Unreadable piles are skipped, and with none readable the edge stands. DrawGroupText gains the pile list and drops the block by the difference.

A test should pin the exact shift with d = 0.5. Piles well inside the raft, and a circle that just touches y = 0 at pileY 0.25, give no shift. Piles on the edge give -0.25, and piles at -1 give -1.25. The x positions of the lines stay the same.